Script actions registered through mossgrove.registerAction run with no arguments, so an action cannot tell which level the window is showing. It has to hard-code a level number instead. Actions should receive the shown level (1..86, or 0 when none) as their argument, the same way handlers already get a level.

Today the abstract RunAction takes only an id and the host. JsScriptEngine::RunAction looks up the id in actionFunctions_ and calls the stored function with an empty argument list. Checks get a ScriptLevel and RunHandlers gets an int level, but actions get nothing. A tool like "Fill Level 4" therefore has to name 4 itself. I will add an int level parameter to the interface, between id and host to match RunHandlers. The JS engine passes it as the single call argument. I will pass a plain int and not a ScriptLevel: the action can call readLevel itself if it wants the contents, and 0 stands cleanly for "no level shown". The comment on the interface should state that range.

The override declaration in the engine header has to change with it. Every caller of RunAction, probably the UI code that fires actions from menus or shortcuts, also needs to supply the current level, and I still need to check that. The existing ScriptApi test should change its action to read mossgrove.readLevel(shown) and call RunAction with 4. The expected changes then stay the same, which proves the argument arrives.